The Jet fixture tests are harder to read than they need to be. The table of lumaro-mdb command-line cases is spread over dozens of lines, with each argument list and "out"/"err" string wrapped by the formatter. The comments repeat at length what the code already says. I want these tests, and their sibling test files, made compact and quick to scan. Coverage must stay exactly the same: the same fixtures, the same sixteen command cases with the same names, exit codes and expected texts, and the same check that no command changes the file it reads.

Today `ToolCase` holds its arguments as a `std::vector<std::string>` and names the stream to search with a `const char*` that is either "out" or "err". The test compares that string against "out" to pick `r.out` or `r.err`. The sixteen cases sit inline in a single `::testing::Values(...)` call. Because the vectors and strings have to be spelled out in braces, clang-format breaks many cases across five lines, so the table is hard to read row by row. The parameterised fixture's name sanitizer is a three-line loop, and the comments at the top, above the check test and above `caseFile` each run to two or four lines.

The content of the cases doesn't need to change, only the way it is written. I'll make `args` a single `const char*` of blank-separated words and turn the stream selector into `bool onErr`. Then almost every case fits on one line. The cases move into a plain `const ToolCase kToolCases[]` array, instantiated with `::testing::ValuesIn`, and the name generator stays `info.param.name`. A boolean is also more honest than a string compared against "out", where a typo would silently select stderr.

To split the words I'll read `c.args` through a `std::istringstream`, which means including `<sstream>`. Each word still goes through the same rule: if it starts with '@' it is resolved by `caseFile`, otherwise it is taken literally, and its bytes are recorded in `before`. I need to think through a few edge cases. NoCommand has an empty string, which yields no words, so `args` stays empty just as the empty vector did. `a[0]` is safe because extraction never produces an empty word. No literal argument contains a blank (the longest is "/nonexistent/x.mdb"). The resolved paths from `caseFile` may contain blanks if the build directory does, but that is fine because the substitution happens after the split. I'll also print both `r.out` and `r.err` when the text is missing, which costs nothing and helps when a message lands on the wrong stream.

The sanitizer becomes `std::ranges::replace_if` with a lambda that casts to `uint8_t` before `std::isalnum`. That keeps the unsigned-char conversion the loop had. `<algorithm>` is already included. `<cctype>` and `<cstdint>` probably arrive through the other headers, but that still needs a look. The single-statement `for` in `fixtureFiles` loses its braces. The comments shrink but keep their facts: testV2000.mdb really does miscount MSysACEs, and the case files are @X cut at 9000 bytes, @P cut at 16 pages, @E empty and @A text named .mdb. The @P description matches the expected message "the file ends after 16 pages".

The sibling test sources get the same treatment. The external-readers helper drops `slurp` and checks PATH with `which`. It also gives the JSON temp file a per-process name, so concurrent builds don't clobber each other. The writer and snapshot tests shorten their comments and loops. Those are separate files, and I only need to keep each of them compiling with the includes it actually uses.

No new test is needed. What has to stay pinned is that all sixteen `LumaroMdb` cases run under their old names with identical exit codes, expected substrings and streams. Help, TablesCountRows, ExportAnyCase, ExportCsv and ExportJson look on stdout, and every other case looks on stderr. The per-argument byte comparison must still prove that no command modifies its input. The fixture-name test names must come out the same as before, with non-alphanumeric characters turned into underscores.